Pages with a fixed design keep their children at hard-coded design positions and only move or stretch them as the page grows. When a page is smaller than its design size, its content is cut off instead of reflowing. Windows should be arranged by layouts so they adapt to any size. The now-pointless resize helper should disappear from the shared window building blocks.

Today `Anchoring` records each held widget's geometry at the design size and installs an event filter on the page. On every resize it recomputes each rectangle from that design rect plus the growth in width and height. Both deltas are clamped at zero, so a squeezed page is simply cut off. A widget held by both left and right edges widens, one held by the right edge alone translates, and the same applies vertically. `place` swaps in a different design rect. The whole scheme depends on pixel positions that were right for one size, which is the root problem. Extending it to shrinking or to font changes would mean reimplementing what Qt layouts already do. So I am dropping the class rather than patching it, and the header comment now says the building blocks are either placed at fixed spots or handed to a layout.

Every caller of `hold`, `place` and `apply` has to be moved onto layouts first. I still need to check where those callers are. In the implementation, the includes used only by `Anchoring` go away: QEvent, QPointer, QVector and algorithm. `QRect` and `QMargins` stay because the fixed-place helpers such as `addBevel` still use them. A check should confirm that the project builds with no remaining reference to `Anchoring`. It should also confirm that each converted page still looks as before at its former design size and now adapts when it is made smaller or larger.